A sing-box configuration saved in storage form does not read back to what it was. Writing it adds the user's domain rules to the DNS section and injects the block-outbound rule. A list entry of an unknown type is written as null, and reading that null back fails. The storage form should write exactly what was read, every stored record should read back, and the injected additions should appear only in the run form.

Today `SingBoxCoreConfig::toJson` always passes `dns` through `V2ConfigInjector::injectSingBoxDnsDomainRuleSet` and always passes the outbounds through `injectSingBoxBlockOutboundRule`, whatever `options.forRunning` says. So the stored form holds injected content, and reading and writing it again would probably inject a second time. I want both hooks applied only when `forRunning` is set. In storage form, `dns` is written as `dns->toJson()` and the outbounds are written as they are. I could strip the rules when reading, but that means guessing which rules the injector added. Keeping the stored form equal to what was read is simpler. The custom-route branch already works this way for `!options.forRunning`.

There is a second problem in `readList`. Entries of unknown types are written as null, but every entry is handed to `T::fromJson`, which probably throws on null. I want a null entry to become a default-constructed `T`, which writes back as null again, so the entry keeps its place in the list. This assumes `T` is default-constructible and that a default `T` writes as null. That needs a check for each element type. `SBTransport` gets a stored copy of an unknown kind for the same reason, and its `toJson` still throws when it has neither a kind nor a stored entry. The tests should show three things: the stored form of a server configuration equals its input, the run form still applies the hooks, and a list holding nulls writes back as the same nulls. The style-layout expectations no longer include domain rules in the stored form.